The web server tests repeat the same boilerplate in several places. The login JSON body is assembled by hand at every call site. Two tests read a whole file into a string with their own ifstream and stringstream dance. The HTTPS test starts, binds, runs, stops and joins a server by hand, although the suite already has a helper that does all of that. This duplication makes the tests longer and harder to read, and easier to get subtly wrong. I want the same coverage and the same assertions, with each test saying only what it checks.

Today the test file builds `Json{{"user", ...}, {"password", ...}}.dump()` inline wherever it logs in: in `Browser::LogIn`, in the cookie test, in the slowed-down login lambda, and in the HTTPS test. Each copy is small, but they all have to agree on the field names the login endpoint expects. A single free function that takes a user and a password and returns the body removes that drift. I put it just above `Browser` so `LogIn` can use it too.

Two tests compare an HTTP answer with a file on disk. One is the static index page and the other is the CSV export. Each opens an `std::ifstream` in binary mode, streams its `rdbuf()` into a `std::stringstream`, and compares against `str()`. I would rather call a shared `testing::FileBytes(path)` that returns the bytes. The `testing::TempDir` helper already lives in the `testing` namespace, so a file reader probably belongs beside it. Whether `FileBytes` already exists there, or has to be added to that helper's header, still needs a look. Once both call sites use it, `<fstream>` and `<sstream>` are no longer needed in this file and can go. I should make sure nothing else in the file still relies on them.

The HTTPS test does its own lifecycle. It constructs a `WebServer`, calls `Bind()`, starts a thread running `Run()`, and afterwards calls `Stop()` and joins. `TestServer` already wraps that, and its destructor stops and joins. The catch is that tests need the bound port for the `SSLClient` and the `WebServer` itself for `Address()`. So `TestServer` needs two small const accessors: `port()` and `server()`. I also assume `TestServer` fills in `listen` and `connection_string` when they are not set, since the test currently sets `127.0.0.1:0` and `Company()` by hand. That assumption needs checking in its constructor. If it does not fill them, I keep setting them.

The ordering matters. The old code stops the server before its assertions, so a failed `ASSERT_TRUE` cannot leave a thread running. With `TestServer` in its own inner block, an early return from `ASSERT_TRUE` still runs the destructor, so the server is stopped and joined either way. Scoping the server in a block also ensures it is gone before the second part of the test. That part reuses the options with `tls_key` pointed at the certificate and expects `platform::OptionError`.

I fold the separate `cert` and `key` locals into `o.tls_cert` and `o.tls_key`, assigned first, and build the openssl command from those fields. The skip when openssl is missing stays before any server is made. The expected error text is still built from the certificate path on both sides: `--tls-cert <cert>, --tls-key <cert>: not a certificate and key OpenSSL reads`.

No assertion changes in meaning. The cookie test still checks the regex on `Set-Cookie`. The throttling test still expects 401s. The HTTPS test still checks the 200 status, the trailing `; Secure` on the cookie, the `Strict-Transport-Security` value `max-age=31536000`, and the `https://127.0.0.1:<port>/` address. The byte-for-byte comparisons keep binary semantics provided `FileBytes` reads in binary mode, which I should confirm. The check that counts is that the suite passes unchanged, and that the HTTPS test still skips cleanly without openssl.